The one-line clampCount helper packs a nested ternary into a single long line, which makes it hard to read and to check at a glance. It should be rewritten for readability so that reviewers can confirm its saturation bounds easily, with behaviour left unchanged.

clampCount saturates a 64-bit count to the range from -kCountLimit to kCountLimit. The comment above it explains why: counts only need to show whether a sum leaves the 32-bit range. Right now that logic is one long line with a ternary nested inside another, so the upper and lower bounds are hard to pick out. I want to split it into an early return for the upper bound, followed by a single ternary for the lower bound. I'm keeping the semantics exactly the same. Values above kCountLimit return kCountLimit, values below -kCountLimit return -kCountLimit, and everything else, including the boundaries themselves, passes through unchanged.

I'm not switching to std::clamp. It would also work, but the explicit comparisons match the surrounding style. I'm also adding a blank line so the function stands apart from countOf. The same kind of long-line tidy-up is being done in another file too. A test should pin down the results at kCountLimit, at kCountLimit+1, at -kCountLimit-1, and at zero.